Test fixtures each save and restore process-wide game state by hand, such as g_Options, g_SystemConfig, g_nDebugLevel, the frame targets and font lists. They do it unevenly, and a missed global leaks from one test into the next. The goal is one dependable reset of all shared global state after each test, so fixtures no longer carry their own copies.

Right now EndingTest copies g_SystemConfig and g_Options into private members in SetUp and writes them back in TearDown before calling GameFixture::TearDown. Many other fixtures do the same dance, each with a different subset: some reset g_dwConfigChanged or g_nRequest, some clear sound channel names or media records, some just poke g_Options.nTextSkip1 back to 1. That patchwork is why state leaks. A saved copy only restores what a given fixture thought of, and restoring a saved value puts back whatever an earlier test left, not a known default.

I'd rather rely on a shared reset to defaults. Plain testing::Test fixtures call ResetGlobalState() in TearDown. GameFixture-based ones like EndingTest need to get the same reset from the base fixture's teardown, which I still have to confirm. After that, EndingTest's SetUp only writes the ed01–ed03 PNGs and sets the frame step, and its TearDown override and saved members can go. Tests to pin down: changing options or the config in one test must not be visible in the next, and the ending-level tests must still pass on their own.